Starting a batch while a preview's subject cut-out, segmentation or super-resolution is running can crash the process inside OpenCV. This happens because the OpenCV thread count gets changed to follow libvips while a parallel loop is still running. A change to the thread count must not pull the worker pool out from under work that is in progress. A change requested during that time should still take effect once the work is done.

Today several OpenCV entry points, such as foregroundInstances, people and cutoutCandidates in the segmenter, only call OpenCVRuntime::ensureConfigured. Separately, followVipsThreads takes a static mutex and calls cv::setNumThreads whenever the registered vips jobs change. That mutex only serializes the setNumThreads calls with each other. Nothing stops a call from running while another thread is inside an OpenCV parallel loop. OpenCV then tears down its worker arena under that loop and crashes. So a batch starting next to a preview cut-out is a real hazard.

My fix is to make OpenCV work visible to the runtime. I'll add an RAII Work guard that increments an in-work count under the same lock as the thread count. followVipsThreads will mark a change as pending and apply it only when the count is zero. The guard's destructor applies any pending change when the last work ends, and the constructor applies it before work starts. Blocking followVipsThreads until the work finishes would stall batch registration, so deferring is better.

Each entry point that previously called ensureConfigured swaps it for a Work local. Other engines that call OpenCV without it need the guard too: the backdrop composite and the segmentation engine's mask functions. A test should check that a thread change requested while work is held is not applied until the last guard is released, and that it is then applied once.